When a test on date series runs over only part of the data, the dates in its detail list are wrong: they are shifted by the part's offset. They should be the real dates of the values tested. Elsewhere, period and axis computations for monthly or daily data should not need a workspace when no dates are involved.

Today DetailTimes::Append computes a date as nearbyint(t) + FirstDateValue − FirstTime. That is right only when FirstTime is the first day of the whole data. A run over a part starts at a later day, so subtracting the part's start cancels the offset, and every part prints dates from the data's first date. The fix is to record the day that corresponds to FirstDateValue, which is the data's first day. I will add it to DetailTimes next to FirstDateValue and subtract that day instead. Both callers that build DetailTimes from the workspace need to pass ws.FirstDateDay. Non-date output is unchanged.

Two callers call AxisFrom either with a static dummy Workspace or with ws and then clear Dates. A workspace-free AxisFrom overload makes the intent clear, and the workspace version can build on it. A test should fix dates for the whole run and for a part (March versus April 2005), and check that monthly and annual times are unchanged.